Two data-driven tests in the request sender test suite, bodiesArriveWhole and failures, each set up the scripted server with an identical inline responder. It writes the canned answer and, for rows that ask for it, flushes and closes the connection. The copies can drift apart, and the next test that needs this behaviour would add a third. The wanted outcome is one shared way to express this answer-then-maybe-close behaviour, while both tests keep behaving exactly as they do now.

Right now bodiesArriveWhole and failures each pass m_public.setResponder a lambda that captures answer and closeAfter by value. It writes the answer to the QTcpSocket, and if closeAfter is set it calls flush and then disconnectFromHost. The two bodies are the same. The file already has small free helpers near the top, redirectTo, which builds a response, and answerLater, which writes after a delay. So the natural move is one more helper of that kind that returns a NetScriptedServer::Responder built from the answer and the flag. I considered a helper that takes the server and calls setResponder itself, but returning the Responder fits the existing style better. It also leaves the setResponder call visible at each test site and keeps the helper usable with other servers such as a private one.

The lambda has to keep capturing by value, because the responder runs long after the helper returns, and the helper's parameters are gone by then. The flush before disconnectFromHost has to stay: a close-delimited body only counts if every byte is written before the close. The order is part of what the bodiesArriveWhole rows probably rely on. No other code needs to change. The existing data rows for both tests already cover the closing and non-closing paths, so if they still pass, the behaviour is unchanged.